When a server sends a picture without a length and then closes the connection part-way through, the download counts the truncated file as finished. That half picture then replaces the final file and can overwrite an earlier good download of the same name. A download should replace the final file only when it holds a whole picture, not just a picture's first bytes.

Today the download code only sniffs the first 16 bytes of the staged file. Any BMP, JPEG, GIF or PNG header passes, so a body cut short by an early close still lands. The decoder deliberately loads truncated files, which means it can't be used to tell a truncated file from a whole one. I need a separate check on the full bytes that asks whether they reach the end the format gives the file. Here that check dispatches on sniffPictureFormat to a per-codec function in the codec namespace: a JPEG's end-of-picture marker, a GIF's trailer reached by walking its blocks, a BMP's header length. It returns false for Unknown. PNG stays in the download code and checks the file ends with the IEND chunk.

Trailing bytes after the format's end must not make a whole file fail. The GIF walk steps through attacker-controlled lengths, so I'll also run the check in the decoder fuzzer. Tests should pin a whole file of each format as complete and the same file less its last bytes as not. They should also cover the empty and unknown inputs.